A PREVIOUS or NEXT read served from the record cache costs about 3,000 instructions, and restoring a stored row is part of that. Setting up the walk over the row's memos costs more than it should for a row that holds only a few memos. The per-read cost should come down without changing what the read returns.

In eRestoreStoredRow the row's memos are read from the store through eGetMemos in batches. Today the batch size, kBatch, is 8, and the array of eight _stRecordCacheMemo is declared once, before the loop. Each of those objects is constructed and destroyed on every restore, even when the row has one memo or none, and a record usually has only a few. That fixed setup is part of the cost charged to each read.

I'll drop kBatch to 4 and declare aMemos inside the loop. A row with no memos then pays nothing for the array, and a row with few memos pays for four slots instead of eight. A fresh array each batch also means no batch can see leftover state from the one before. nCount still clamps the final partial batch, so counts that aren't a multiple of four are handled. I'll update the comment to say the batch is kept small so that setting it up costs less than the walk. A test should restore rows with 0, 3, 4, 5 and 9 memos and check that every memo comes back intact.